When the frame spacing from entry block 8 does not hold across a whole LIS logical file, the spacing we write is an average over every step it counts, which irregular stretches can skew. The written spacing should instead match the depths actually recorded on the file's main run.

In SettleSpacing, entry block 8's spacing stands unless the depths disprove it, and FitStep checks it against the anchors at the precision that StepPrecisionOf gives. Where it fails on part of the run, the step written today is the span over all the steps EB 8 counts. That averages short, odd stretches into the result, so the written step can match none of the real ones. I want to measure the step on the longest stretch EB 8 counts, which reflects the dominant sampling. Where two stretches are equally long, the choice has to be deterministic, probably the first.

The file also has a fixed kArithmeticSlack of 1e-9 for two steps that agree exactly. It is an absolute figure that ignores depth units and scale, so I am dropping it. Step agreement should rest on the precision already computed per file, and I still need to check every place that used the constant. Tests should cover a file with one short irregular stretch next to a long regular one and expect the regular step, plus a run where EB 8 holds throughout and is written unchanged.